After a live update that changes the definitions, there is no copy of the set that was there before, so the user cannot go back to it. Before the merge, keep the current definitions together with date.dat as it was. Make that copy the previous set only if the update actually changed something.

Today RunLiveUpdate fetches the package, checks package.Good(), and hands the text straight to apply_. That call overwrites the definitions in dataFolder_ with nothing saved first, so there is nothing to fall back on. The copy has to be taken before apply_ runs, because afterwards the old files and date.dat are already gone. I stage a copy using files_, dataFolder_ and log_ before the merge. Once the merge result is known, I decide what to do with it. Taking the copy only after a successful merge would be too late, so staging first and settling later is the only order that works.

Whether the set counts as changed follows the existing exits exactly: merged.accepted, an empty mergeError, and changes > 0. If any of these fails, the staged copy is discarded and the prior "previous" set is left as it was. That covers a refused package, a rolled-back merge and an up-to-date run. If staging itself failed but the merge changed things, the old previous set no longer matches and must not be offered, so it is forgotten. The settling happens before the Fail returns, so no path leaves a staged copy hanging around. Tests should check each case: a changed set commits, up-to-date, refused and merge-error runs discard, and a failed stage combined with a change forgets. They should also check that the committed date.dat is the pre-update one.